In the message viewer, a click on the play icon of a voice note, clip or animated sticker bubble should open the player with that item, the same way the play button on a thumbnail cell does. Today that click does nothing. The tests miss this because they call the page's play entry point directly and never click. Clicking a text bubble or a photo bubble should still play nothing. Kik files some animated stickers under photos, and those should play from their cell and their bubble on the photos' page too. The tests should click the way a user does.

Right now `QMessageTreeView::mousePressEvent` only looks for a press on a drawn checkbox. If it finds one, it toggles the check state and repaints the left strip. Otherwise it returns early and never calls the base class. Qt's item view therefore never records a pressed index, so the release never reaches the delegate's editor event, and the play icon the delegate paints on a bubble cannot react. The category play tests call `PlayIndex` on the page or viewer, which skips the mouse entirely. That is why they pass while the real click is dead.

On the view side, I want the checkbox handling kept exactly as it is, with everything else passed on to `QTreeView::mousePressEvent`. I will pull the hit test out into a helper, `checkBoxAt`, that returns the node under the box or null. The press handler then either toggles the box or forwards the event. Forwarding brings in the tree's selection behaviour, and bubbles draw no selection. So `selectionCommand` should answer `NoUpdate` for mouse press, move and release events, and defer to `QTKTreeView` for everything else. I am choosing this over having the view hit-test the play icon and call `PlayIndex` itself. That alternative would duplicate the delegate's geometry in the view, and the thumbnail lists already go through the delegate's own button handling.

The tests are the main work in this file. I need a helper that finds the play icon the way the delegate paints it. It builds a style option from the view, with the row's visual rect and the view's font, asks `QMessageTreeViewDelegate::getImgDrawRect` for the picture's rect, and centres a 16 by 16 square on it. A second helper moves the mouse onto that point and clicks, mirroring the existing `clickCellButton`. For clicks to land, the page has to be shown and exposed, and the row scrolled into view first. The voice-note test should then check several things after the click: the player opened with the item's name as its title, it is playing, and the view's current index is the voice row. A click in the middle of a text bubble must leave the player closed.

The picture-bubble test currently checks drawn controls across the whole row. I will narrow that check to the icon's square, so it asks whether a play control is painted where the user would click. It will then click there instead of calling `PlayIndex`. When the row plays, the player's title and playing state get checked as well. Either way, the player dialog must not be left visible afterwards.

The sticker test gains a category column. The moving and still stickers stay under `kStickers`. A new row adds a moving sticker filed under `kPhotos`, named "waving.webp", which probably needs a matching fixture entry. The test picks its nodes and builds its page by that category rather than a fixed `kStickers`. It also shows and exposes the viewer before clicking the bubble's icon.

There are a few edge cases to keep in mind. The still sticker and the photo must offer nothing to click, so the dialog answerer's shorter wait has to expire unanswered. The checkbox column must still toggle on a press without playing anything. Selection must stay untouched by the mouse even though the press now reaches Qt's view. I still need to confirm that Qt sets the current index on a press when the selection command is `NoUpdate`, because the voice test relies on that.